The Window menu in the terminal window gives no way to see or reach the configuration windows open in the MDI area. It should list them, numbered and with the active one checked, and choosing an entry should bring that window to the front.

Right now the constructor fills acts->windowMenu with a separator and the log dock's toggle view action, and nothing else. Once several configuration sub-windows are open in mdiArea, the user has to hunt for them, because the menu offers nothing to switch between them. I want a helper that owns this job. It is given the menu and the MDI area, and I create it with the menu as its parent, so the constructor needs only one line and a new include. The helper rebuilds its entries every time aboutToShow fires rather than tracking windows being opened and closed. That way a window can never appear twice or go stale.

The test has to pin several things down. With no sub-window open, no checkable unnamed entries appear. After two windows are activated and the menu is shown twice, the list reads "&1 Сеть - Коммутатор" and "* &2 Регистратор", so the entries are numbered, in order, and listed only once, with the active window checked. Triggering the first entry must make that window active. The existing log toggle has an object name, which is probably how the test tells it apart from the window entries, so it must stay in the menu.